Two gaps exist in the diff review. When a run changes nothing in any Blueprint but does change other things, the review should still name those other changes. And when outside edits get folded into an open run's baseline, the saved baseline journal must not stay stale. Reviews should report accurately even after a restart.

In the per-Blueprint loop, when Session.bRunOpen is set, the code calls SorvanixReviewGraph::FoldOutsideChanges and throws away its result. If the fold actually changes the baseline, the journal file recorded in Session.BaselineFile still holds the pre-fold baseline. A pending review that reloads from it would then read an outdated graph. I want to check the fold's return value, and only when it reports a change, reset BaselineFile so the journal gets written again with the folded baseline. Rewriting it on every pass would waste effort. The journal now also stays while a review awaits a decision and goes once it is decided, and the tests should pin that down.

In ComputeDiffOf, an empty Session->Blueprint today falls into the same branch as a missing baseline, so the run just closes and its non-Blueprint changes go unnamed. I'll catch the case of an empty Blueprint with a still-open run before that branch and settle it through a graph-less path, SettleDiffWithoutGraph. The not-found case keeps its existing handling.